Blinking labels and the text caret blink on separate clocks. Even when both run at the same pace, the labels flip on their own timer and the caret blinks on the system's, so they drift apart and the screen flickers twice per cycle instead of once. The labels should turn in step with the caret, in the same wake of the program, whenever a caret of this program blinks at the labels' pace. That keeps the display calm and avoids extra wakeups. To do this, the application's message loop needs a way to tell interested parties that the caret just blinked.

Today the application's loop has one kind of watcher. A thread-local list of IPointerMessageWatcher pointers, reached through PointerWatchers(), is told via PointerMessageTaken whenever ProcessMessage pulls a pointer message. TellPointerWatchers walks a copy of the list and checks each entry is still registered before calling it, because a watcher may remove itself or another during the call. Nothing tells anyone about the caret. The blinking-labels list therefore has no hook to align with it, and only its own TTimer drives its phase.

The caret blink arrives as the system's own timer message, 0x0118. It is not in the headers, and the blink timer's id is 0xFFFF in wParam. I want a second watcher kind, ICaretBlinkWatcher, told through CaretBlinked when that exact message/wParam pair comes through. I could copy the pointer-watcher code a second time. Instead I'll make the list, Watch, Unwatch and TellWatchers templates on the watcher type and pass a member-function pointer for the call. The public WatchPointerMessages and UnwatchPointerMessages stay as thin wrappers, so their callers don't change. The copy-then-recheck walk stays too, and now covers both kinds. Each watcher type gets its own thread_local list through the template instantiation.

Where the notification goes matters. The pointer watchers are told before dispatch, which is how the existing code works. Caret watchers I tell after TranslateMessage/DispatchMessageA. That way the system has already toggled the caret when the labels turn, and both changes land in the same wake. The check is wrapped in a cheap empty-list test so the common path stays free. I'll expose IsCaretBlinkMessage too, since matching both the message and the wParam is the whole rule. A plain WM_TIMER with wParam 0xFFFF, or 0x0118 with another id, must not count.

On the other side, TFmBlinkingControlsList becomes an ICaretBlinkWatcher. It registers in its constructor and unregisters in its destructor. It follows the caret only when both of its intervals equal GetCaretBlinkTime() and the caret blinked within its last two blinks. It uses an injectable clock so tests can drive time. It nudges each phase by at most a tenth to fall into step. One edge case: a turn can free the list when its last label goes away, so after notifying controls it must check that blinkList is still itself. The recheck in TellWatchers also protects against a watcher that unregisters mid-walk.

The header for the blinking list now needs the Forms header for the interface, and cstdint for the clock type. Other callers of the old pointer-watcher functions keep working unchanged.

The loop test should use a real TEdit with focus. It should hold off the system's own blinks by setting a long caret blink time, then post messages itself. A WM_TIMER with 0xFFFF and a 0x0118 with wParam 1 must tell nobody and leave the caret pixel alone. A 0x0118 with 0xFFFF must tell the watcher exactly once, and the caret pixel must change, which proves it is the genuine message. After unwatching, another post must not be counted.